A group statement over a range of days always does the same per-product work, two running-sum lookups for every product of the group. For a big group over a short range this is wasteful when only a few day rows fall in the range. The statement should pick the cheaper way to read a range, and both ways must give exactly the same figures. Files and server databases that already exist should get whatever lookup support a short range needs when they are opened.

Today `SalesStatements::group` answers a range from the per-day sums by subtracting the running sums before the first day from those through the last day. That is at most two rows per product, so its cost follows the group's size and not the range. I want a second walk that sums the range's own day rows, whose cost follows the days in the range that have sales. `group()` should pick between the two using a rough weight, where one day row counts for about `kProductsPerDayRow` products walked. I will expose both walks as `groupByDays` and `groupByProducts` so tests and benchmarks can drive each one directly.

The day walk needs rows found by `Gun` alone. So opening a file or a server database has to add an index on `SatilanUrunGunlukToplamlari(Gun)` when it is missing. On the server this should happen only if the table already exists; a server database without the tables probably gets the index when they are made. In the tests, `compareEveryRange` should check all three entry points (group, byDays, byProducts) against the raw lines summed, for every range and for both groups. The last line's name is the tricky case, especially lines dated back, and the day walk has to reproduce it exactly. The upgrade test should also check that an opened older file has the `ix_SatilanUrunGunlukToplamlari_Gun` index.